Tests can't check how a row of separate labels reads to a user. On the economic page and in the cost headings, "Wszystkie kwoty w", "zł" and "na rok", and "Koszty" with "[zł]", sit with gaps of about one and a half blanks. We need a way to see that and pin single blanks. Separately, choosing a combo or list entry by the name it stands for fails.

The testing header gives UiDriver helpers that click, choose and press keys, but nothing reads what a row of labels shows as a line of text. The row's layout spacing is invisible to per-label text checks. I'll declare a free function, lineAsShown, taking a QList of const QLabel pointers and forward-declaring QLabel so the header needn't pull it in. It sorts the labels by where their text starts in window coordinates, contents rect plus margin plus any positive indent. Then it turns each gap from one text's end to the next text's start into blanks of the label's font, rounded, so that one and a half reads as two. It assumes left-aligned labels, which I'll say in the comment. Rounding is deliberate: it makes the wide spacing visible as "w  zł" rather than hiding it.

Tests should pin "Wszystkie kwoty w zł na rok" and "Koszty [zł]" for each cost row. Separately, choose only matches shown text. Renamed library entries need it to fall back to ui::findName for combos and lists. The header comment should mention this.